When a document is opened again (checked out) while an editor still has the working copy left over from before, that copy gets replaced. The editor could then save over the fresh version without any warning. Check-in and discard already ask the user to save and close the application first. Opening again should ask the same question, with its own wording and an "Open Anyway" button.

Today workingCopyInUseAlert takes a GivingUpWorkingCopy and reduces it to a bool, checkingIn. It uses that bool twice, once for the message and once for the "anyway" button title. Anything that is not a check-in falls into the discard wording. The enum is gaining a third case, replace, for a check-out or force unlock that replaces a copy left in its folder. With the bool, the replace case would quietly show "Discard Anyway" and the discard text. That is wrong and confusing. New strings exist for this: openWhileInUseMessage, which takes the same item name and application arguments, and openAnywayButtonTitle.

Adding a second ternary would be clumsy, so I pick the message and button title together in a small lambda that switches on `what`. It returns a std::pair, which I destructure (hence the <utility> include). The switch has no default, so the compiler can flag a missing case. After the switch I return the open pair, which keeps every path returning a value. Since `message` is now the unformatted template, I call formatText with the item name and the application list where the AlertDetails is built. The Cancel button stays first and stays the default, so Enter still never takes the file. The test should check out again after the lock record is removed while a fake editor process is registered. It should then check the title ("Save and Close Mousepad First"), the open message and the button titles. It should also check that going on keeps the earlier copy in the attic.